The web server holds connections open when a client connects and never sends anything, stops partway through its request headers, or gets one answer and then goes quiet. These sockets should be closed once the idle or read time limit passes, so that stalled or silent clients cannot keep using up connection slots indefinitely.

TWebLimits already carries IdleSeconds and ReadTimeout. The existing test for Stop uses a large IdleSeconds, which suggests idle handling is meant to exist. But three cases probably go unpoliced today: a socket that connects and sends nothing, a request whose header never finishes, and a keep-alive connection that has been answered once and then sits waiting for a second request. I want ReadTimeout to cover a header that has started but not completed. I want IdleSeconds to cover time spent waiting for the first byte of a request, both on a new connection and between keep-alive requests. When either limit runs out, the server should close the socket.

The test sets a 1-second idle limit and a 200 ms read timeout, then opens the three kinds of client. Each must see end of stream, the kept connection must still get its 200, and Connections() must drop to zero. That last check pins down that the server's own bookkeeping frees the slot, and not only that the peer sees a close. I also need to check that the timers run inside the existing event loop and do not block other clients.